The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run well past the width the rest of the code keeps to. Some include blocks put standard headers ahead of third-party ones, and there are stray blank lines. This makes diffs noisy and reviews harder. I'd like the whole tree, including the graph code, to follow a single formatting convention, with no change in behaviour.

In this file, several short members are written on one line: FileGraph::add_node, EdgeMetadata::adopt_pool and ByTo::operator(). The lower_bound check in ImporterPairs::append puts its condition and the lower_bound call on one long line. There is also a double blank line after the algorithm include. The other sources have the same habits: long signatures in the test helpers and in build.cpp, a long parallel_for lambda, and standard headers placed before tbb, tsl or gtest. So I'm treating this as one mechanical reformat across the tree instead of hand-editing the worst spots. That means every function body goes on its own lines, long statements wrap at the project width, and include groups are ordered with third-party before the standard library.

The rule for append stays exactly the same. It only does a lower_bound when entries_ is non-empty and the back entry's to is >= the target; otherwise it appends at end. I'm breaking that line without adding braces, so the single statement still belongs to the if. No code is meant to change meaning. The existing graph, build and trace tests should all pass unchanged, and that is the check I rely on. The only thing worth confirming is that the reordered includes still compile, because no header should depend on another one being included first.